The header for the Tarvonic model handler currently also declares the upload engine. That includes the status-reply record, UploadTrack and OnStatusReply, so the boot-loader check and the upload are tangled in one interface. Its declarations sit in the global namespace and rely on a forward-declared MidiBuffer. The upload engine should have its own home. This header should declare only the handler, the boot-loader check and the state reply, inside the device namespace, so each part can be used and changed on its own.

Right now this header declares StatusReply, StateReply, TarvonicHandler, CheckBootLoader, UploadTrack, OnStatusReply and OnStateReply, all at global scope. It forward-declares MidiBuffer and uses MidiPort unqualified. The upload engine's source includes this header and a separate reply_wait header to get its own types. I am giving the upload engine its own header, upload_engine.h, in the device namespace. It holds StatusReply, UploadTrack, OnStatusReply, and the probe-packet preparation that replaces the old probe_packet include. So this header drops those declarations and keeps StateReply, TarvonicHandler, CheckBootLoader and OnStateReply. I am not simply leaving StatusReply here and including this header from the engine, because then the engine would depend on the handler, the wrong direction. CheckBootLoader uses a StatusReply and OnStatusReply, so the handler's source includes the engine header instead.

Because the midi types now live in the midi namespace, the forward declaration no longer matches them. I include midi/midi_buffer.h and qualify midi::MidiBuffer and midi::MidiPort in the OnStateReply signature. Everything is wrapped in namespace device. Any other callers of UploadTrack or StatusReply need their includes and qualifications updated, and that still needs a look across the project. The top comment should point readers to upload_engine.h. Nothing in the behaviour changes, so a build test that includes each header on its own is enough. It should also check that CheckBootLoader still returns 1 only when a status reply arrives.